When I uninstall one application, the leftover scan also proposes files that belong to other applications still installed. Uninstalling Widget puts WidgetPro's caches, preferences and group container in the plan ("com.acme.widgetpro" looks like Widget's under the deep rules), and a folder named after another app, such as "Widget-Sync", is listed too. Uninstalling Notes would take "com.acme.notes.pro" from Notes Pro. A file that another installed application plausibly owns must never be proposed for removal with this one. The uninstalled application's own more specific files, such as its helper, must still be found.

Today `find` decides whether a Library entry belongs to the app with `matches` alone. It lowercases the stripped entry name and compares it against the app's bundle identifier and name. In deep mode the rules are loose enough that an identifier which merely starts with ours, like "com.acme.widgetpro" for "com.acme.widget", counts as ours. `matches` never asks whether some other installed application has a better claim on the entry, so neighbours with related identifiers or names get swept into the plan.

I won't tighten `matches` itself. Its looseness is what catches real leftovers with odd naming, and the other apps' files aren't wrong in shape, only in owner. So I'll leave it as the first filter and add a veto after it. `find` will read the installed applications once, through `AppInventory::scan(paths, false)`, and skip any whose `url` equals `app.url`. For each of the others it will keep the lowercased identifier, whether that identifier is short, and the lowercased name. An entry already wanted by `matches` is then dropped if another app claims it. `isShortIdentifier` moves out of `matches` into its own helper so both paths share the fewer-than-three-pieces rule.

A claim needs to be graded, not yes/no, because "com.acme.widget.helper" contains "com.acme.widget" as whole pieces yet is Widget's own helper, while "com.acme.notes.pro" is claimed by both Notes and Notes Pro. I'll measure a claim as the identifier's length when it stands in the name as whole dot-separated pieces: the whole name, or bounded by a dot or the name's ends. The longer claim is the more specific one. Another app vetoes when its claim is nonzero and at least as long as ours. Ties going to the other app keeps things conservative. A short identifier only claims on an exact match, mirroring `matches`. An empty identifier claims nothing. Matching by exact name applies only when our own identifier has no claim, so a file that carries our identifier isn't lost just because another app happens to share our display name. Substring hits that aren't piece-aligned must not count, so "com.acme.widgetpro" gives no claim to "com.acme.widget". I'll keep looping over occurrences, because the first hit may not be aligned while a later one is.

Edge cases: a second copy of the same application at another url claims every one of its files. They then stay, which is right since that copy still uses them, and the header comment for `find` should say so. Group containers like "group.com.acme.widgetpro" are covered because the identifier sits after a dot at the name's end. Preference files like ".plist" are covered because `strippedName` runs first and the identifier is followed by a dot anyway.

Scanning the application folders on every `find` costs something, but it happens once per call, not per entry. The `wanted` lambda should still insert into `taken` only after both checks pass. Tests need to stop the inventory from reading the machine's real /Applications. The fixture should point `AppInventory::setFoldersForTesting` at the fake system folder and reset it on teardown.

The test should install Widget, WidgetPro, Widget-Sync, Notes and Notes Pro as bundles, then check a table of entries. Widget keeps its cache, plist, helper and support folder. Widget loses WidgetPro's cache, plist and group container, and the Widget-Sync folder. WidgetPro keeps its own entries but not "com.acme.widget". Notes keeps its own but loses "Notes Pro" and "com.acme.notes.pro". Notes Pro keeps "Notes Pro".